The utf8-stresstest.cab cabinet is set aside with the rows whose landing names cannot be predicted. For that row we only check that some entry ended. We never compare its extracted tree or its count of finished entries. Yet its names are readable: many of them simply repair to the same text, so later files replace earlier ones on disk.

I want this cabinet checked like any other row. The extracted tree should match the manifest, and the reader should report one end per file entry, even where names collide. A reader that skips or merges colliding entries should then be caught.

The comments on the remaining exceptions should also say specifically why each row is special.

Today a row in kNamesDiffer only needs a non-empty log.ends. Every other row must have exactly want.size() ends, and when extracting, got must equal want. For utf8-stresstest.cab, want is probably the landed tree built from the manifest's repaired names. Colliding names fold into one key there, so want.size() is smaller than the number of entries the reader actually finishes. That mismatch is why the row was exempted, not any real doubt about where its files land. The tree itself should still match: later files overwrite earlier ones both on disk and, probably, in how want is built.

So the fix is to keep the tree comparison and change what the end count is measured against. I'll add a small helper, FileEntries, that counts the manifest's entries that are neither directories nor volume labels, as the manifest marks them. A row without a kOutputs override then expects that many ends. Rows with a kOutputs override keep using want.size(), since their expectations are hand-written and may not follow the manifest's entries.

One alternative is to give the stress cabinet its own kOutputs map. That would hard-code a long list of repaired names and still lose the per-entry count. Another is to deduplicate ends by name, but that would hide exactly the failure I want to see: a reader dropping one of two colliding entries.

Once utf8-stresstest.cab leaves kNamesDiffer, its comment must go with it. I'll split up the long block comment so the dirwalk-vulns.cab explanation sits next to that entry: names made only of separators land nowhere, and the file "absolute/path" blocks a later directory. The shared comment then covers only the Latin-1 versus code page 437 reason. I'll do the same for kVerdicts. lzx_oob's header declares 2,449,473,601 bytes in a 329-byte file, the same header that skip_malformed has. The cve-2015-4471 cabinet puts its file table at 0x8D568A1A in a 152-byte file. Each note should sit beside its own row rather than in a general paragraph.

The test should check the following for utf8-stresstest.cab in both test and extract modes. It gets exactly one end per file entry, directories and labels excluded. When extracting, its tree equals want. The other rows should still pass under the new count. If any of them carries directories or labels that the reader unexpectedly ends, the mismatch will show up and needs a look.